The check-feature code in the move rating has its own private helper for deciding whether a piece standing on a square reaches a target. That helper is a one-step, knight-jump, or unobstructed-line test. Other parts of the rating need the same test. The helper should live in one shared place so that every feature agrees on what "reaches" means and does not keep a separate copy.

Today `checkProperty` decides whether a move gives a direct check by calling a file-local `reaches`. That function asks `PtypeTable::effect` whether the piece type and owner on `from` has an effect toward the target. It returns true at once for an unblockable effect (a step or knight jump). Otherwise it walks the offset from `from` toward the target and fails on the first non-empty cell in between. The piece on `from` itself does not matter, which is what lets it judge the moved piece on `move.to()` before the move is made. The test is generic rather than specific to checks, and other rating features probably want it too. So I am moving it into a shared header, `rating/piece_reach.h`, as `pieceReaches`, instead of copying it.

In this file I drop the local function and the `core/ptype_table.h` include it needed, include the new header, and call `pieceReaches(state, move.ptypeO(), move.to(), king)`. The logic must move over exactly: unblockable effects return true immediately, the walk stops at the target, and the piece on `from` is ignored. A test of the shared function should pin down these cases: a blocked and an unblocked line, a knight jump over pieces, no effect at all, and an occupied `from`. The existing check-property results (direct, discovered, both) should not change.